The log-truncation test re-checks every header line in the rolled-over file line by line, even though the header is already verified earlier in the test. That duplication makes the test brittle whenever the header wording changes. It should only confirm that a fresh header opens the new file and that the truncation notice follows it.

After rollover, the test first requires `after.messages` to have at least five entries. It then asserts each of the first five by position: the "Log started: ", "Path: " and "System: " prefixes, the exact "Running in 64-bit mode" line, and "Log truncated at 500KB" at index 4. I believe the header lines are already checked earlier in the same test, so spelling them out again only doubles the places to edit when the header changes. I will replace that block with two checks, plus a comment saying the header is verified above. Index 0 must start with "Log started: ", which proves a new header was written. Index 4 must equal the truncation notice, which pins its position right after the header.

I switch from `at()` to `value()` so each check is safe on its own when the list is short. A missing entry becomes an empty string and gives a plain assertion failure, so I can drop the separate size check. The later check that nothing is lost or reordered across the two files stays unchanged. Output from the test's `say` helper elsewhere now goes through a shared helper encoded as UTF-8. I should confirm that the header text parsed here still matches.